The process tests for the scheduler wait for windows by sleeping in fixed loops. WaitForProcessWindow and AnswerModeDialog each make up to 300 checks with 100 ms sleeps in between. While the test thread sleeps it handles none of its own messages. The time limit also lives in each helper instead of one shared place. These waits should go through the project's common test waiting helper, so they behave the same as the other tests. The failure report when the mode dialog never appears should stay as it is.

Right now WaitForProcessWindow calls FindProcessWindowNow up to 300 times and sleeps 100 ms between calls. It returns the first window found, or nullptr when the loop runs out. AnswerModeDialog uses the same loop shape. It looks for a "#32770" dialog of the process that has a control with id 1046, posts IDOK to it, and records ADD_FAILURE when the loop ends. The two copies hard-code the same limit. Sleep also blocks the test thread without pumping messages. That thread could own windows or COM objects that need servicing.

I plan to use testing_support::PumpMessagesUntil from wait.h. It probably pumps messages until the predicate returns true and returns false when its own deadline passes, so the deadline lives in one place. The helpers only need a lambda that performs the search and saves the result through a captured variable. I am not writing a shared poll-with-sleep helper inside this file, because that would keep the blocking sleep. I need to check in wait.h that the return value really means "condition met", since AnswerModeDialog branches on it.

In AnswerModeDialog the lambda assigns mode on every call, so a dialog without item 1046 is not taken as the match. I post IDOK only after the wait succeeds. On timeout I report the same failure text as before and return. WaitForProcessWindow still returns nullptr on timeout, because found starts as nullptr and only a non-null search result ends the wait. The existing tests are enough to check this. They should still find the main window and close the mode dialog, and a broken start should still fail rather than hang.